The frame benchmark claims to time one frame's whole path from screen capture to hub message text, but it skips a step every real frame takes. The session manager digests each encoded JPEG to drop duplicate frames, and that cost never appears in the path time, so the ratio against the TurboJPEG-plus-zlib floor reads better than the SDK really performs. The benchmark should include that check, with every frame passing as a changed one would. The timing scaffolding it copies from the other benchmarks should also be shared with them, so all of them measure in the same way.

Today framePath captures the windows, pushes the overlay's HUDArea, runs processor.mergeAndEncode, and hands encoded->jpegData straight to writer.frameMessage with the incremental template. In the SDK, the session manager runs a duplicate check between encoding and sending: it takes a digest of the JPEG and compares it with the previous one. The benchmark skips that step, so "the whole path" is missing real per-frame work, and the path/floor ratio comes out too low. The header comment lists the stages, so it has to name the digest too.

I will give framePath a ScreenshotHashChecker, kept across frames the way the manager keeps one. I wrap the encoded result in a Screenshot, the way the manager does: no windows, the encoded size, a jpg DataType at processor.jpegQuality(), the moved JPEG bytes and the moved areas. Then I pass it through process and send *passed->mergedData. The catch is that every frame here renders identical pixels, so the second frame would match the first and be dropped. That would measure a skip, not a send. To avoid it, I call forgetPreviousDigest before each process call, so every frame is treated as a changed one. The frame still pays for the digest, and the comparison always sees something new. In the benchmark I construct the checker once and call setSkipScreenshotEnabled(true), because with skipping off the check probably does no hashing and would add nothing to measure. If process returns nothing, or a result without mergedData, framePath returns nullopt. The existing failed flag then reports it through SkipWithError, so a broken check cannot make the path look cheap.

The floor deliberately stays TurboJPEG plus zlib level 9. The digest is not something a frame must pay for. Making it part of the floor would hide exactly the overhead this benchmark exists to show.

The second need is duplication. This file has its own secondsOf, median, warm-up rounds and counter bookkeeping: ratio_min, ratio_median, path_ms and floor_ms. The event-message benchmark has its own variant, and the merge benchmark is being rebuilt to compare against a JPEG-only floor in the same way. Copying the loop a third time invites drift, and one copy already timed a single call instead of a round of frames. I will move alternating rounds into a shared AlternatingRounds.h with an alternate(state, framesPerRound, path, floor) helper. It should do what this file does now: warm up, time alternating rounds, and record the ratios, per-frame times and SetIterationTime. Whether its warm-up count and counter names match what this file reports still needs a look when I write it.

The hand-rolled z_stream setup in Floor also moves into a shared KeptDeflate, built from the event size, with a compress(bytes) that returns the compressed size. Floor then keeps only the TurboJPEG parts. run can take eventBytes as const, since deflate no longer needs a mutable pointer stored here. The zlib.h, chrono and algorithm includes go away with the moved code.

Everything else stays as is: BENCHMARK registration, the jpeg_bytes counter, and the check that a frame failed after timing. To confirm the change, the benchmark must still finish without the "a frame did not reach its hub message" error. If forgetPreviousDigest were left out, that error would fire from the second frame on. The message the path produces should stay the same as before, because the check passes the JPEG through unchanged.